Large snapshots keep their memory after they are discarded or reloaded. Row storage grows in chunks taken from the ordinary heap, so after a big reading is freed the allocator often holds on to those pages, and the process stays large. Most snapshots are small and should stay cheap, but the memory from a large reading should go back to the system when the snapshot is released.

Right now `SnapshotRows::reserve` adds a new chunk whenever the last one cannot fit the requested bytes. Each chunk is sized `std::max(kChunkSize, bytes)` and comes from `new (std::nothrow) uint8_t[]`, held by a plain `unique_ptr<uint8_t[]>`. On failure it pops the null entry and returns nullptr. All chunks live on the heap, so a big snapshot leaves large freed blocks that the heap may never return. The sort side is getting a `BulkAllocator` for its item vectors, and I want row chunks to use the same mapping. I keep the first chunk on the heap, because small snapshots fit in one chunk and mapping it would be wasteful. Every later chunk comes from `BulkAllocator<uint8_t>::mapBulk(size)`.

Mapped and heap chunks now sit in the same vector, so each `unique_ptr` gets a deleter, `ChunkRelease`, that remembers its mapped byte count. A count of zero means `delete[]`. The header type has to change to match. Failure now comes as `bad_alloc`, either from `new`, from `mapBulk` (I expect it throws, but that needs a look), or from `emplace_back` itself. So I catch it, release whatever chunk I already hold, and return nullptr as before. A test should fill rows past one chunk and destroy the snapshot, checking that both kinds of chunk are freed the right way, and that a failed reserve leaves nothing behind.